Characters can only be drawn with fixed arm poses, so a hand can't be placed on a particular point, such as something the character holds or touches in a scene. The staff roll also lacks its background cards (背景画05 to 背景画11). Characters need arms that reach a given point, and the credits need those card images.

Today the header gives me handPos, which reports where an arm's hand ends up for a given Pose. Nothing runs the other way: I can't ask for an arm that puts the hand on a target. A reach function that returns a Limb can use two-bone inverse kinematics from the arm root that armGeo already computes. I take the root-to-target distance, get the angles from the law of cosines with kUpperArm and kForearm, and mirror the horizontal component by g.sign so front and back arms both bend elbow-down. I could have searched poses numerically, but the closed form is exact and cheap.

The edge cases are targets too near or too far. I clamp the distance to between |upper−forearm|+0.5 and upper+forearm−0.01 so acos never gets an argument outside [-1,1]. Out-of-reach targets then straighten the arm toward the point. A test should check that handPos of the pose with the reached limb lands on an in-range target, for both arms. The credit-card images still need wiring into the staff roll.